Our dynamically loaded OpenSSL shim exposes hashing and HMAC through the crypto library, but it gives no way to run a symmetric block cipher or to compute a MAC through the newer provider-based interface. Upcoming code needs AES-128 in CBC mode, with explicit control over padding, plus SHA-1 and a MAC computed with parameters such as a digest name. Right now the only options are linking OpenSSL directly or sticking with the deprecated one-shot HMAC call. Please make these operations reachable through the same lazy-loaded wrapper mechanism, so callers keep working without a hard link-time dependency on libcrypto.

The file wraps libcrypto entry points with a CRYPTO(return type, name, parameter list, argument list) macro. Each line declares a forwarding function that probably resolves the real symbol at runtime. The current set covers error reporting, EVP_PKEY_free, EVP_sha256, the one-shot HMAC, the OPENSSL_sk stack helpers, PEM reading and X509 bits. It offers no cipher context, no EVP_MAC family, and no OSSL_PARAM construction. Anything that needs AES-CBC or a parameterised MAC cannot be written against this layer.

For the cipher I need the full context lifecycle: EVP_CIPHER_CTX_new and EVP_CIPHER_CTX_free, then EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex. I use the generic Cipher* calls rather than separate Encrypt* and Decrypt* sets, because the enc flag covers both directions with half the wrappers. EVP_CIPHER_CTX_set_padding matters because callers may handle block alignment themselves and need to switch PKCS padding off. EVP_aes_128_cbc supplies the cipher object, and EVP_sha1 sits next to EVP_sha256 for the digest-name or legacy use.

For the MAC I could keep extending the HMAC one-shot path with HMAC_CTX. Those functions are deprecated in OpenSSL 3, though, and EVP_MAC is the supported route. The chain is EVP_MAC_fetch, then EVP_MAC_CTX_new, EVP_MAC_init, EVP_MAC_update, EVP_MAC_final, and finally EVP_MAC_CTX_free. EVP_MAC_init takes an OSSL_PARAM array, so building one in the caller needs OSSL_PARAM_construct_utf8_string and OSSL_PARAM_construct_end. That in turn means including openssl/params.h for the OSSL_PARAM type. These constructors return OSSL_PARAM by value, which the macro should handle like any other return type. The fetched EVP_MAC also needs releasing with EVP_MAC_free, and this set has no wrapper for it. I need to check whether it is wrapped somewhere else or whether the fetched object leaks.

I'm keeping entries in alphabetical order within the existing blocks: EVP_CIPHER_* and EVP_MAC_* before EVP_PKEY_free, EVP_aes_128_cbc and EVP_sha1 after it, and OSSL_PARAM_* after the OPENSSL_sk entries. The prototypes have to match OpenSSL 3 exactly, including const placement and the size_t lengths in EVP_MAC_final and EVP_MAC_update. A mismatch would only show up as undefined behaviour when the symbol is called through the loaded pointer.

A few edge cases need care. EVP_MAC_fetch and the OSSL_PARAM functions exist only in OpenSSL 3.0 and later. If the loader resolves every symbol eagerly, loading against a 1.1 libcrypto could fail outright. I need to check how the loader treats missing symbols and whether the minimum supported version is already 3.x. EVP_MAC_fetch takes an OSSL_LIB_CTX pointer, and callers will probably pass NULL for the default context.

Other places need attention too. Any separate symbol list or stub table the loader keeps has to gain the same names, and the callers that want AES-CBC and MAC need to be written against these wrappers. Tests should check several things. AES-128-CBC encrypt and decrypt with a known key and IV should reproduce published test vectors. With padding disabled, a non-block-multiple input should make EVP_CipherFinal_ex report failure. An HMAC-SHA256 computed through EVP_MAC with a "digest" parameter should match a known value and agree with the existing HMAC wrapper's output for the same key and data.